With late input on, the window sleeps until the safety margin before each frame's deadline and only reads the buttons after waking. A press that lands during that sleep waits for it to end. With run-ahead, the frames shown ahead keep the old buttons until the next real frame. The menu and screenshots show the run-ahead picture rather than the real frame. With run-ahead, a sound backlog left by a late stretch is never worked off. A button change during the wait should be answered at once, without breaking pacing. The menu and screenshots should show the real frame.

Today `late_input_frame` calls `windowed_show` with `late` true. That presents the frame and queues the sound, then calls `pace` with `latency_margin_ns()`, which sleeps with `SDL_DelayPrecise` until the margin before `next_frame_deadline_ns` and moves the deadline on by one period. Only after that does `windowed_input` read the buttons. The sleep is blind: SDL events that arrive during it are not looked at. That is most of a frame in which a press cannot change what is shown. Run-ahead makes it worse, since the frames ahead were run with the old byte and stay on screen.

I'll make the wait wake on events. `windowed_show` will no longer pace in the late case. It returns whether the caller should wait, and returns false for quick skip and fast-forward. A new `late_wait` then sleeps in slices of at most 4 ms through `SDL_WaitEventTimeout`, and sleeps the last stretch under 2 ms precisely. After each event it reads the buttons. If the byte differs from the one held before the wait, or the menu opens, a skip or quit is asked for, or the focus is lost with pause-on-focus-loss, it returns true and leaves the deadline alone. When the slices run out, `pace(margin)` only advances the deadline. The early answer makes no sense when the present already blocks for the refresh, and rewind frames are no answer, so `!latency_early_answer() || rewind_active` falls back to the old blind pace.

What to do on an early wake depends on run-ahead. If frames are kept, nothing stands in the way, and `run_ahead_wanted()` still equals `run_ahead_offset()`, I call `run_ahead_respeculate`. It restores the newest real snapshot, reruns the frames ahead with the new buttons and makes the head call `run_ahead_reshow`. `host_run_frame` routes that to `late_input_reshow`, which uploads and presents the new picture and then goes back into `late_input_read` with `wait` true, so the rest of the wait goes on. The real frame does not advance, so its sound, saves and RAM log stay untouched. Running the next real frame early would be the simpler answer, but with run-ahead it would throw the shown picture further ahead. If respeculation is refused, or there is no run-ahead, the next frame runs now, though not before the previous deadline (deadline minus period), unless paused. Then `advance_deadline` moves the deadline. Only this frame's interval gets shorter.

Because that path has to advance the deadline without sleeping, I'll take the lateness rule out of `pace` into `advance_deadline`. If the frame is later than `max_lateness_ns`, the new deadline counts from now; otherwise from the old deadline. `pace` becomes a sleep followed by that call. After a real sleep, now sits before the deadline, so the result matches the old `t = deadline` branch.

Other changes ride along. `menu_pause` uploads `run_ahead_real_picture()` when it differs from the frame shown, and hands that picture to `host_pause_pass`, so the menu stands over the real frame. Screenshots take the same picture through the new `frame` parameter of `save_screenshot`. In `host_sound`, a windowed frame that is not already dropping now reads `audio_queued_frames()`. With frames kept, it drops the real frame's sound whole while the queue holds more than `audio_short_queue_frames`. It steers the stream rate and reports to `latency_note_audio`. `latency_after_present` now takes a flag: true for the normal present and false for the reshow. I still need to check what it does with it.

Tests should cover several cases. A press mid-wait with run-ahead triggers a reshow while the real frame number, sound and deadline stay put. The same press without run-ahead runs the next frame no earlier than the previous deadline. Opening the menu, quitting or a quick skip during the wait ends it at once. Display-paced or rewinding runs wait blindly as before. Screenshots and the picture behind the menu show the real frame. A queue over four frames with frames kept drops a frame's sound.